The editor snapshot test sets its parameters by bare integer indices (30, 45, 34, 68, 2), with comments naming each one. If the parameter list is ever reordered, these tests quietly drive the wrong controls. Parameters should be referred to by name, so each call is checked at compile time and reads clearly.

Right now FullAndMinimumSize calls setParam with raw numbers and a trailing comment for each one: solo mid band, sync release mid band, auto makeup high band, oversampling master, threshold low band. Nothing ties those numbers to the parameters they name. If the order in ParamNames shifts, the snapshot is still taken but shows a different state, and only the comment stays correct. The fixture's setParam now accepts a ParamKey::Key, and the editor and the audio snapshot test use ParamKey and bandKey everywhere. This test should follow the same pattern so no magic indices remain.

I'm using the named single keys here, not bandKey (BandParam, band). Each call targets one fixed band, so a name like ParamKey::soloMid reads most directly and makes the comments unnecessary. The values stay 1.0f, and 0.6f for the threshold, so the reference images shouldn't change. If anything, the test should confirm that the named keys map to the same parameters the old indices did, so the existing snapshots still match.